The SSM1 worker posts each poll sample to its target on its own. With a fast stream that is a flood of messages. It should be possible to hand over a bounded number of samples together, keeping message order and the one-at-a-time behaviour by default. The worker test rig also needs a way to exercise this.

The test rig builds its CSSM1Worker in a default member initializer from the line and an SSM1WorkerShared that carries the flags, mutex, queue, owner handle, rx and tx. The constructor does nothing but call Begin(). The shared struct is gaining a sampleBatch field that defaults to 1, the most poll samples the worker holds back and posts together. The rig has to be able to set it. So I move the worker's construction into the constructor's initializer list and give the rig an explicit constructor taking sampleBatch, defaulting to 1. Existing tests keep constructing the rig with no argument and still get single posts. The initializer list refers to line, mutex, owner and the rest, all declared before worker, so they are built first.

Tests should pin down that with a batch above 1, samples from a stream arrive together, at most sampleBatch at a time. A non-sample notification must first flush what is held, so order is kept. The request finishing must also flush, and so must End().